The window's clean-up button assembles the run itself: it names the run, opens the run record, counts the expected progress steps from a separate plan, processes the folders, and finishes the log. The command-line tool assembles the same steps its own way, so the two can drift apart. The progress count also comes from a listing separate from the run's own. I want one shared clean-up run that both use, so they cannot differ.

Today CleanBtnClick calls NameRun on the desktop path and stores the removal folder and log file in VantorelUnit. It opens a RunRecord in that folder and gets a progress total from ExpectedSteps. ExpectedSteps builds a whole PlanRun just to count: one step per removed item, two otherwise, and 0 if listing throws. Then it calls ProcessFolders with the record and observer, and afterwards FinishRun. The CLI strings together its own naming, processing and finishing. The preview also names a run. So the same sequence lives in several places, and the count comes from listing the folders a second time.

I'd rather put a session object in the engine that owns the input, names, record and log. The window then asks it for Names(), StepCount() and Run(observer), and calls Finish() after the "Clean up finished!" box. That keeps the current order: the progress dialog closes before the confirmation. A shared object seems better than trimming ExpectedSteps in place, because the CLI can use the same object. With the folder listing now made once before anything moves, the count and the first pass probably agree. ExpectedSteps and its header entry go, and the CleanupProgress comment points at the new step count. I still need to check which naming call the session uses. Tests should pin down that the step count matches the items a run handles, that the record is written ahead of each move, and that the count falls back to 0 when a folder cannot be listed.